The main window has no keyboard shortcuts for channel muting, so toggling a channel means clicking. The digit keys 1–9 should toggle mute on the channel with that number, and Ctrl plus a digit should solo that channel. Pressing it again on the only channel that is on turns every channel back on. Keys for channels that don't exist should do nothing. Ctrl+S should save the resulting on/off states.

The main window probably ignores plain digit presses and Ctrl+digit today, so mute and solo are mouse-only. That is slow during live looping. I want bare 1–9 to flip the "on" flag of the matching channel. I want Ctrl+digit to leave only that channel on. If that channel is already the only one on, Ctrl+digit should turn all channels on, the same toggle-back behaviour the solo action probably already has. The mapping has to be bounds-checked: 5 on a four-channel loop does nothing, and 0 is not a tenth channel, so it is ignored too. The key handler still needs a look, and the state must reach whatever Ctrl+S writes, so the saved "channels" array carries each "on" flag.

I'll cover it with an X-driven test on the four-channel loop that Start() loads. A small ChannelsOn helper reads the "on" flags from the saved JSON. After each step the test presses Ctrl+S, waits for the loop file's write time to change, and compares the flags. Press 2, 5 and 0 and expect only channel two off. Press Ctrl+3 and expect only channel three on. Press Ctrl+3 again, then 1, and expect everything on except channel one.